When the splash screen checks the program version, any failure to read the published version from the database is silently swallowed along with file and updater problems. As a result, a database that is unreachable at start-up gives no sign at all. The check should still be skipped and start-up should carry on, but a database failure should be reported to the user once, through the standard error box. A missing main connection should stay silent.

Right now checkVersion reads m_publishedVersion from ProgramDatabases::publishedVersion(mainConnection()) inside the same try that opens the version file and starts the updater. Its catch of std::exception discards everything, so a lost server looks exactly like a missing file. I move the database read in front of that try. It uses findMainConnection and returns quietly when there is no configured database. If the read throws a DbError, I show it with Application::showError(e, this) and return, so the splash keeps going. I prefer this over widening the existing catch. Widening it would mix database errors with file errors, and the comment there would no longer be true.

The read only runs while m_publishedVersion is unset, the same as before. The remaining catch still swallows file and updater errors. A DbError raised later, for example while locating the updater, is rethrown through rethrowDatabaseError so that it reaches the application's error box, once. This follows the same pattern used in the other handlers. A test should cover three cases: a failing database shows one error and start-up continues, no connection shows nothing, and an unreadable version file is still skipped silently.